Several screens (sales, labour, payment, storage, reverse checkout) each keep their own private copy of two small helpers. One is a column-caption struct with a loop that sets a grid's column count, header captions and widths. The other is a function that pops a warning message box. The copies have drifted in form: a template over size_t here, over int there, an anonymous struct in one, a hand-written loop in another. I want one shared way to caption a grid and one shared way to warn. That keeps the screens behaving alike and makes future changes a single edit.

In the sales frame, an anonymous namespace declares a TColumn struct holding a Caption and a Width, three tables of those (ListHeads, InfoHeads, FoundHeads), and a SetHeaders template. SetHeaders sets the column count to the array length, writes each caption into row 0 after decoding it from UTF-8, and sets each column width. The same namespace has a Warn function that calls ShowMsg with Texts::CaptionWarning and TMsgIcon::Warning. The constructor captions dbgrdFind through SetHeaders, WriteHeaders captions strgrdInfo and strgrdList, and the stock, entry, bill and save checks all report through Warn.

The problem is duplication, not a bug. The labour frame, the payment form and the reverse form each carry the same Warn. The captioning loop turns up as SetHeaders here, SetCaptions in storage, an inline loop in labour and an inline anonymous struct in payment. Any change to the warning's caption or icon, or to how headers are written, would have to be made in every one of them.

My plan is to move the warning into the messages unit as ShowWarning, next to ShowMsg and IconForCaption. It keeps exactly the same call: the warning caption and the warning icon. I will move the column struct and the captioning helper into the grid header, as TGridColumn and SetGridCaptions. I could instead make one of the existing local templates visible everywhere. The shared helper still has to take a fixed-size array, so the count comes from the array itself, as SetHeaders does now. Storage also passes FindColumns, which is built from a different struct, TFindColumn, with its own Caption and Width. So the helper must stay generic over the element type, as storage's SetCaptions was, rather than accept only TGridColumn. I still need to check that the shared template really does this. Making the helper a member of TStringGrid is possible, but a free function keeps the grid class unchanged.

Edge cases are few. The labour table has a column of width 0, which hides the repairer-id column. The shared helper must pass that width through unchanged. Labour used to loop to ListColumns rather than the array size, so I will add a static_assert there that the table length equals ListColumns. That way the switch to array-length counting cannot silently change the column count. Payment's table is sized by PaymentColumns, so there the lengths agree by construction. TFindGrid is passed where a TStringGrid is expected, which probably works because it derives from it; I should confirm the template accepts it. Captions still need UTF-8 decoding, since the tables hold narrow Chinese literals.

Outside this file, every screen needs its Warn calls replaced with ShowWarning and its local struct and loops deleted. The payment form needs an include for the grid header. The sales file probably already reaches both headers, but I should check its includes, and check that the new declarations sit in headers these files pull in. The message texts such as NoPartChosen, LotGoneText and ShortOfStockText stay exactly as they are.

A test should caption a grid from a small table and check the column count, the row-0 texts (including non-ASCII ones) and the widths, including a zero width. Another test should show that ShowWarning reaches ShowMsg with the warning caption and icon, if the message layer can be intercepted. Beyond that, building all five screens and checking that each grid's headers look as before is the practical regression check.